A log's first line, the info line, is rejected once a spreadsheet saves the file again. The spreadsheet may add empty fields after it or drop its quotes. Such logs should still open with their info intact, including a serial port setting that contains commas.

Today parseInfoLine trims the line and strips one leading quote, and a trailing quote only if it is the last character. When a spreadsheet appends ",," after the quoted field, the closing quote is no longer last. It stays in the text and the info probably fails to parse. The line is really a CSV row whose first field holds the info. So I split it with splitFields, which presumably honours quotes, and take the trimmed first field rather than stacking more ad hoc quote stripping.

That alone would break the other resave case. If the quotes are dropped, the port value "/dev/ttyUSB0 9600,n,8,1" splits across several fields. So when there is more than one field and no quote anywhere in the line, I keep the whole trimmed line, commas and all. An empty split returns false. The test pins both saved forms, each followed by a header and a data row. It checks that the log reads, that tinjAxis matches, and that port keeps its commas.